The bitmap table decides which artwork class each panel control uses, and which oscillator output jacks are drawn sideways. It does this with bare numbers (117 to 148, 301 to 332, 401 to 432, 165 to 188, 189, 200, and two runs of output jacks). Those numbers duplicate the panel template and the jack numbering. If either moves, the artwork silently goes wrong. Tie the table to the same definitions the rest of the panel uses, with every control keeping the picture it has today.

Today `bitmapClassForId` maps hard-coded id ranges to classes. The 32 wave-type buttons from 117 go to classes 0–3, eight per type. Inputs 301–332 go to 4 and outputs 401–432 to 5. Signs 177–188 share class 6, and 165–176 go to 7–10 in threes. 189 and 200 go to 11 and 12. `isSidewaysOutputJack` lists outputs 401–408 and 421–428. The control names, configuration and patch bay are all moving to named template ids and a single jack-number notion. This table is the last place that repeats the raw numbers.

I'll take the wave-type range from `ctl::kOscType0` and `kOscillators`, so the class is the type index. Jack classes come from `JackNumber::of(id).isInput()` and `isOutput()`. The signs are expressed as an offset from `ctl::kFirstSign`. The first `4 * kModulesPerGroup` are the "what it does" signs, one class per group. The rest, up to `ctl::kLastSign`, are the "gives" signs, all in class 6. The speaker and record ids get their own named constants. For the sideways test, I'd rather ask the jack for its output index and compare it against `kOutOscA` and `kOutOscB`, each spanning `kOscillators`. Another literal range would just be the same problem again.

The order of checks stays the same: jacks are still tested before signs, as they were before. That is harmless only if the ranges stay disjoint, which they probably do. The bounds need care too. The "gives" check must stop at `kLastSign` and must not swallow the speaker id. A test should walk every id across the old ranges and their edges, and assert the same class as before. It should also check that exactly the sixteen oscillator outputs report sideways, and that non-output ids do not.